Extracting models from a txm file containing many small models is very slow, and the slowdown grows roughly quadratically with the number of models. Splitting a file into one txm per model should take time roughly proportional to the file's size. Large models should still be packed without the output buffer having to grow and be copied.

Right now ExtractTxm sizes every TxmWriter to the whole input file's size plus 64 KiB, taken from GetFileSizeFromPath. The comment says untouched room costs no memory. That holds for resident pages, but the builder is still mapped and unmapped at the full file size once per model. With N small models in a large file, that setup and teardown scales with N times the file size. That is the quadratic cost.

The fix is to size each writer for the model it actually packs. Each container holds a single model, and I'll pass container.models.front() to a new TXM::PackCapacity. That helper is defined as BuilderCapacity(PayloadBytes(model)). The comment on its declaration says it covers the model's payloads plus some room for the rest, so a large model should still not trigger builder growth. I'd rather reuse BuilderCapacity than invent a separate slack constant here. Once the file size is no longer used, `room` goes away.

Edge cases: front() assumes ForEachModelMoved always gives one non-empty model, and that probably holds, but it deserves a check. Also, if the payload estimate undershoots, the builder simply grows, which costs time but stays correct. A test should confirm that many-model extraction output is byte-identical to what it was before, including one very large model.